Several source files do not match the project's formatting rules. Some lines run past the column limit. Some declarations are wrapped even though they would fit on one line. Some stacked case labels share a line. Because of this, running the formatter over the tree produces churn in unrelated work, and reviewers keep seeing whitespace noise mixed in with real edits. I want these files, headers and tests included, brought into line with what the formatter produces. Behaviour must not change at all, so that later changes show only their real content.

In this file, the numeric code does its work correctly, but the layout drifts from the formatter's output in a few distinct ways. In `exponential_decay`, the `'T'` and `'H'` labels sit together on one line of the switch. The formatter wants stacked labels each on their own line, with the shared `c = 2.5; break;` attached to the last one. `radial_profile` has its parameter list split across two lines, yet the whole signature fits within the limit, so the formatter would join it. Elsewhere the opposite happens, and lines run too long. These are the two `cartesian_to_spherical` initialisations of `s_i` and `s_j` in `angular_profile`, the `y[...] += finite_or_zero(...)` accumulation in `radial_profile`, and the `polygon_count >= '2'` branch in `prepare_sampling`.

The cause is simply that these lines were written or edited without running the formatter, so they sit on either side of its rules. I could hand-tune each spot to look tidy. But the point is to make formatter runs produce nothing, so the only stable target is exactly the formatter's own output. That means accepting some choices I might not make by hand. One is breaking after `=` for the `s_i` and `s_j` initialisers. Another is moving `finite_or_zero(` onto the `+=` line with the argument continued below. A third is turning the `'2'` guard into a two-line if, while the `'1'` and `'3'` guards beside it stay on one line because they still fit. The asymmetry looks odd, but fighting it would just reintroduce drift.

Nothing semantic may move. The case fallthrough from `'T'` to `'H'` does not depend on the label layout, so splitting the labels leaves `c = 2.5` for both. The `std::fabs` and `finite_or_zero` nesting, the casts to `std::size_t`, and the ternaries in `angular_profile` keep their operands and order. Only whitespace and line breaks change. I do need to take care that the `theta ? ... : ...` accumulation, which already fits, is left as it is.

The same pass has to cover the matching header, so that the declarations of `prepare_sampling` and `radial_profile` are joined to one line like the definition. It also has to cover the other files the formatter flags. These include the point-table code (`tabulate`, `points`, `averages`, `prepare_storage`), the Boys function recurrence, `SquareMatrix`'s constructor, the quartet offset arithmetic, `sto_ng_expansion`, the `symmetry_zero_probe` declaration, the Qt form helper, and a couple of test files. Doing them together is better than leaving half the tree unformatted, which would keep the churn going.

For verification, the existing test suite should pass unchanged, since no behaviour moves. A fresh build should compile to the same logic. The real check is that running the formatter over the touched files afterwards yields no further edits. That idempotence is what this work is meant to guarantee, and it is worth running it as a check so the drift does not creep back.